The known-values tests still describe device types as bare integers: a private constant per type, copied slightly differently into several test files, `int(...)` casts on some rows but not others, and the simulator's type name looked up by array index. Now that the application and the shared test rig take a proper device-type value, these tests should use that typed value throughout, in their data columns, their fetches and their helper calls. A wrong or out-of-range type should then fail to compile instead of silently picking the wrong axis. Test behaviour must stay exactly the same.

This test file defines its own integer constants for LQN, HWT, UQT and VNE+ (1, 2, 6, 8) next to kAddress. It borrows kKev, kHwk and kHvr from the shared rig header, where they are ints as well. Every data function declares a "type" column of `int`, and every test body fetches an int. That int goes to `rig.AddItem` and `rig.OpenOnlineAxis`, and it also indexes `kSimNames` to get the name the simulator knows, which goes to `bus.AddAxis`. The header constants are wrapped in `int(...)` in the rows and the local ones are not. Both are plain ints, so the mix is noise that hides nothing.

In the shared header, the rig helpers (`AddItem`, `OpenOnlineAxis`, `OpenRead`, `OpenNew`) now take a `DeviceType`. All nine `kKev`…`kVnePlus` constants are `constexpr DeviceType`. `kSimNames` gives way to a `SimName(DeviceType)` function that indexes a static table of the same nine names through `static_cast<int>`. Once that header is in place, this file no longer compiles as it stands. Its own kLqn, kHwt, kUqt and kVnePlus would clash with the header's constants of the same names, so they have to go. Streaming a `DeviceType` constant into an `int` column, or passing an `int` into the helpers, no longer fits either. I drop the local constants and keep only kAddress. Every "type" column becomes `QTest::addColumn<DeviceType>` and every fetch becomes `QFETCH(DeviceType, type)`. The `int(kKev)`, `int(kHwk)` and `int(kHvr)` casts go away, and `kSimNames[type]` becomes `SimName(type)` in both the bus setup and the offline file `FileOf(...)`.

I could keep the int columns and convert to and from the enum at each call. That keeps the casts scattered across every test and discards what the typed value gives: a row with a bad type no longer compiles. Streaming the enum straight into the column also lets `QCOMPARE(page->DeviceType(), type)` compare like with like, which depends on the view's accessor returning the typed value. I should confirm that accessor's return type rather than assume it.

The first thing to check is the registration of `DeviceType` with Qt's metatype system. Both `addColumn` and `QFETCH` need it. I don't know yet whether the declaration already provides it, and a missing registration shows up as a compile error.

The second is that `SimName` relies on the enumerators keeping their order: KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+. The old integer constants already encoded that order, so the mapping for every row stays what it was. Several rows reflow only because dropping `int(...)` changes their length.

The sister test files, for type pages and page files, have their own local constants and int columns and need the same treatment. Those files are part of the same work. Nothing in this file's assertions changes. The expected commands, shown texts, clipped values and modified flags stay as they are. The test is that every existing row still passes with the typed column: each row still opens its axis under the right simulator name, and the page still reports the type it was given.